The check form gives no way to correct where a check lands on the paper. Printers feed a sheet differently, and check stock comes in Letter, Legal and A4, with three-per-page stock holding a check in each third. Users need to nudge the whole check right or down by a few millimetres, pick the paper and the check's position on the sheet, and print a page with marks at known distances so they can measure the offsets. These choices belong to the machine and printer, not to the check layout, so they should be kept apart from the layout preferences.

Today the preferences panel holds only the check form's own settings: the written amount length slider, the option switches, the font picker with its sample, the size box and the verification pattern. Its showSettings and readInto move values between those controls and CheckFormSettings, which the window writes to prefs.dat. Nothing in the panel describes how the printed check sits on paper, so a printer that feeds off true leaves the user with no remedy short of moving every box in the layout.

I want the placement to live in the same panel, below the existing controls, but not inside CheckFormSettings. It is a property of the printer and stock, not of the form, and it is kept in Fernvale.ini beside prefs.dat. So rather than widening readInto, I give the panel its own pair, showPlacement and placement, working on the PrintPlacement type from core/print/PrintPlacement.h. The window reads the ini when it learns the preferences path and again on applyPreferences, which serves Cancel. It writes the ini after prefs.dat in savePreferences, and only if prefs.dat saved. An unreadable ini falls back to a default PrintPlacement.

The controls are two QDoubleSpinBox offsets for right and down, a paper QComboBox, a check-position QComboBox and a "Calibration Page" QPushButton. The offsets span plus and minus kMaxOffsetTenthsMm divided by ten, with one decimal and a step of 0.1. I force the C locale on them so they always read with "." whatever the system locale. The combo items carry the enum value as their data, so placement() maps an item back to its enum and not to its text. The button does not print by itself. It emits calibrationRequested, and the window connects that to printCalibrationPage. I expose accessors for every new control, as the panel already does for its others, so tests and the window can reach them.

A test should pin down several things. showPlacement followed by placement() returns the same offsets, paper and position. Offsets beyond the range are clamped to the bounds. Under a comma-decimal locale the boxes still show and accept ".". Clicking the button emits calibrationRequested exactly once.